The version tests for loading a file only check a format version two steps ahead of ours (version 3). The version right after ours (version 2) is never tried. We want that version rejected as a mismatch, so the boundary of the version check is pinned.

The data rows build damaged copies of a good file with changed(good, offset, value). The version is the big-endian word at offset 4, and ours is 1. Since 0x01 at byte 5 turns it into version 0, changed probably XORs the byte. The row named "newer version 3" uses 0x02, which gives 1 XOR 2 = 3. So the nearest newer version, 2, is never checked against LOAD_ERROR_VERSION_MISMATCH. A check that only caught versions well past ours would still pass.

I use 0x03 at the same byte instead, which gives 1 XOR 3 = 2, and rename the row "next version 2" to match. I keep version 0 as the obsolete row, so both neighbours of version 1 are now covered. The expected outcome stays LOAD_ERROR_VERSION_MISMATCH. This is a data change only, so nothing in the loader needs to change, unless the new row exposes an off-by-one in its version comparison, which still needs a look.